Loading the button's bitmap resources makes every caller pick a module handle and pass a wide-string name. The loader also decodes bitmaps its own way, which may differ from how the program decodes its other bitmap resources. Callers, including the demo program, should ask for a bitmap by its plain name alone, and get it decoded the same way as every other bitmap resource of the program.

Today the demo's "Shape" button calls setup::win::LoadBitmapResource with setup::win::hsb::ThisModule() and the wide literal L"BBHELP". The button's own code does the same. PlatformLoadBitmap widens a std::string_view only to feed that call, and PaintTo loads HSARROW with the module handle too. gdi_win.h promises a 32-bit image and exposes ThisModule as a separate helper. I am moving the header to a single LoadBitmapResource(std::string_view) for the program's resources. It is documented as decoding the way skin::win::LoadBitmapResource does, with opaque pixels, which is fine because the button only draws red, green and blue.

ThisModule leaves the header, so every caller has to change: the demo, the HSButton call sites and the resource test, whose name table becomes const char*. With the new signature PlatformLoadBitmap can pass resource_name straight through. The test still needs to check the strip and arrow sizes, that the key colour is separate from glyph pixels, and that NOSUCHBITMAP comes back empty.